Several transformation step modules each keep a private copy of the same small helpers. One builds an ipywidgets HTML label from text, and another fetches the most recently added row of a section. The copies can drift apart and clutter each file. One shared version should serve every step, with no change in behaviour.

In named_aggregate_step I have a file-local `html` that wraps `ipywidgets().attr("HTML")("value"_a = text)`. There is also a `last_row(Self section)` that lists `get_selectors()` and returns the entry at `len - 1`. group_aggregate_step has the same pair. The sort step has its own `last_row`. relabel_step has its own `html` and does the last-row lookup inline in `test_set_rename`. dedupe and reorder define `html` as lambdas inside `render`. drop_missing and tidy_names call ipywidgets directly.

I'll put inline `html` and `last_row` in the `quivera::written` header, which every step already includes. `last_row` will take `py::handle` rather than `Self`, so it accepts any section object. Each file that had its own copy then pulls the helpers it uses in with `using written::html` and `using written::last_row`. Most call sites keep the same short names, but relabel_step's `test_set_rename` switches to `last_row`, and drop_missing and tidy_names switch to `written::html`.

`last_row` still assumes the section has at least one row. That matches the current copies, and I'm not changing it. Tests should check that the test hooks still fill the last row, and that the rendered labels keep their text.